The Qt game window can only show message boxes with a single OK button. It cannot ask the player a question with several answers. Escape does nothing outside a dialog, and closing the window shuts it down without checking with the game. The game needs to ask questions, react to Escape, and be able to refuse a close, for example to confirm quitting.

QtWindow implements the listener interface, but only messageBox is modal. There is no Escape handling outside controls, and closeEvent is not overridden, so a close always goes through. The listener interface now has a virtual question() that defaults to the cancelling answer, and Window has escapePressed() and closeRequested(). The Qt backend has to wire these up. I'll override question() with a QuestionBox that returns its answer. I'll override closeEvent so it accepts or ignores based on ui_.closeRequested().

For Escape I'll use a window-wide QShortcut and install it after build() and the focus frame exist. I'm not catching keys in keyPressEvent, because a focused control would eat the key first. With WindowShortcut context, an open modal box gets Escape before the window does, so Escape in the box still cancels it. A test should check three things: Escape calls the game's handler, a refused close leaves the window open, and pressing Escape in the question box returns the cancel index.